The round brush, effect 21, has no recipe in the brushes' table. The file's header says it waits for tagging that takes the operand colour the same on every thread, and the table jumps from 20 to 22. That tagging is now available, so effect 21 should be added like the other brushes. It should paint round dabs over a softly posterised guide on a grey texture. The strong edges, controlled by "unpainted", should stay unpainted. The "rank", "threshold" and "saturation" controls should work on it as they do on its neighbours. Users who pick effect 21 need it to produce a picture.

The brushes file holds recipes for effects 20 to 39 and lists them in kRecipes. Number 21 is missing from that table. The header comment gives the reason: the round brush waited for tagging that takes the operand colour the same on every thread. Tagging with kTagStrongRedFromOperand is what lets strong-edge pixels stay unpainted and carry the colour from the line before them. That tagging now exists and is already being used by the watercolour (unpainted 2) recipe and the postcard. So the one blocker is gone, and I can write RoundBrush and drop the caveat from the header.

For the guide I use SmoothedGuide with detail 1000 and colour 50. Then come a luma mark stage, soft posterising through SetSecondNeighbourhood with kSecondSoftPosterise, and a ModeFilter of radius 1 to flatten what is left. The grey texture comes from TextureOverlay at 80, then a full desaturation and a 25 overlay. TextureOverlay has not been used in this file before, so it needs its header included. Next, SetTagging takes Prewitt outline strength at radius 5. Its threshold is -2 * pv(L_unpainted) + 200, the same mapping the other unpainted recipes use, so the control feels the same across effects. After that comes a RunPostStages, so the tags exist before the strokes are laid.

The strokes themselves use BrushStrokes with kDiffusion, finish 4, kAllBestFit direction and kSampleCopyA. Size comes from brushSize(pv), with kOneInTen chances and kEveryPixel grid, in two passes. I then mean them with WindowMean at radius 4 and a -50 weight. "rank" goes into RankFilter at radius 2. Shading goes through the file's own ShadeByRelief(32, 100) rather than the ShadeByOwnRelief the watercolours define. ShadeByRelief is already the shading every brush here uses. A second WindowMean smooths the result. kDetailAdd then sharpens it, using detailAmount(800, pv(L_threshold), 255), and Finish closes with pv(L_saturation).

The other route the code invites is a new helper that pairs the tagging with its post stage. I keep the calls inline instead. The tagging radius differs between recipes, 5 here and 3 in the washes, and each recipe sets different stage words before its RunPostStages. Folding that into a helper would hide the part that varies.

The table itself needs re-flowing to fit a twentieth entry. I lay it out five per row, so 20 through 39 read in order with no gap, and each number maps to its function. Two cases at the ends of the "unpainted" range deserve attention. At 100 the threshold is 0, and almost every pixel on an edge becomes a tagged one. At 0 it is 200, and few pixels are tagged. Edge pixels on the first line of the picture have no line before them. The tagging stage probably handles that already, but I should check.

A test should pin down that effect 21 resolves through kRecipes to RoundBrush, and that no number between 20 and 39 is missing or doubled. It should run the recipe on a small image with a sharp edge at low and high "unpainted". The high setting should leave more edge pixels unpainted, and those pixels should match the colour of the line above them. The output must also be identical whatever the thread count, since that was the reason for the wait.